DrvSetEventSink accepts a sink and context and then throws them away, so a host that registers a callback never hears anything from the driver. The registration should take effect: the sink is stored process-wide and a null sink removes it. Once events can call into host code, that code may call the driver back from inside the callback. Such nested calls must be refused cleanly, leaving driver state and the last-error value untouched. The one exception is DrvLastError, which stays readable. Without this, a callback could change run state partway through the very operation that raised the event.

Right now the driver-side SetEventSink just casts both arguments to void, so DrvSetEventSink in the export layer hands the pointer to a function that drops it. I am going to store the pair in the run state's events member by calling Set on it. That member also knows when a sink call is in progress. I expose that through a small driver function, InsideEventSink, which reads events.in_sink(). The header documents that every entry point except DrvLastError refuses while it is true.

In the export file, I put the check in a local helper, Reentered, and each export but DrvLastError calls it first, before Guard. Guard runs the body and, as far as I can tell, is where g_last_error gets written on failure. A refusal placed inside Guard would therefore probably overwrite the last error that the sink may be trying to read. Checking before Guard keeps a nested call from touching anything. DrvLastError gets no check, so a sink can still ask what went wrong.

Each refused export returns its neutral value. DrvGetHandle returns 0 and DrvProcessStart returns 0; the void entry points just return. DrvProcessLine is the only one with an out-parameter for errors. It writes VZ_ERR_BAD_CALL into error_code, but only when the pointer is non-null, and returns VZ_RESULT_REJECTED. That way a caller polling per-line errors sees why the call was refused, while g_last_error is still left alone. DrvSetEventSink itself is refused from inside the sink too, so a sink cannot swap or remove itself mid-delivery. That avoids changing the stored pointer while it is being called.

The test runner needs an events command that installs its own OnEvent, or removes it with "off". It also needs to clear the sink in CleanUp before the closing end calls, so a later scenario never calls back into a runner that is being torn down. That cleanup also does an extra start from a directory that does not exist, to empty the stores a dummy end keeps open. Tests should check three things: events are delivered once registered and stop after removal; a nested DrvProcessLine reports ErrBadCall in error_code; and the last-error value is the same before and after a refused nested call.